When the process runs under a cap on its address space, such as a systemd unit with LimitAS=, its threads each reserve the default, usually multi-megabyte stack. That space is gone before any real work starts, so the work runs out early or threads fail to start. Threads should need much less, leaving the room to the work, without harming sanitizer builds.

Today every thread the process starts takes the library's default stack size, and most of that is address space it never uses. Coroutine frames live on the heap, and parsing is iterative or depth-bounded, so a thread needs far less. Under an address-space limit these reservations add up across the event loop threads and the blocking pool. Together with the allocator's arenas, they eat the budget. I want to set the process-wide default thread stack once, early in run_process, after the arguments are ready and before any pool or loop threads exist. That way every later thread, including Boost's, picks it up without touching each creation site. Setting attributes per pool would miss threads that libraries start themselves.

I use pthread_setattr_default_np with a 1 MiB stack. If the attribute calls fail, I keep the default silently, since this is an optimisation. Under AddressSanitizer the frames are larger, so I skip it there. Threads already running before the call keep their stacks. This sits alongside the allocator going to one arena with no background threads, and the heap guard moving onto the blocking pool. A useful check is that a thread started after the call reports the smaller stack size.